The four-byte line-index reader is written twice. One copy in the jump-target header serves the control statements, and a private copy in the expression/procedure code serves the lines that expressions call. Both decode the same little-endian field. I want one shared reader used everywhere, so a fix to truncated-line handling can't miss one of the copies.

This file has a local TakeLineIndex. It reads up to four bytes from gInterpreter.lineRest, low byte first, ORs them into an index, and removes at most four bytes. If the line is cut short, the missing bytes count as zero. The jump-target header's TakeJumpTarget does exactly the same thing, and its comment says it returns 0 for a line cut short. The only real difference is the name, so the duplication is accidental.

I'll keep one inline function in the header. Its name will be TakeLineIndex rather than TakeJumpTarget, because call targets are not jumps, and I'll reword its comments to cover both uses. Then I'll delete the local copy here and include interp/jump_target.h. Every TakeJumpTarget caller changes at the same time: the IF, loop, CASE, break and jump statements, plus StmtCallProc. Any remaining caller elsewhere still needs a grep. A test should pin the byte order and the behaviour on a line shorter than four bytes: the result is built from only the bytes present (0 if none), and those bytes are all consumed.